Our snapshot client can only talk to a FlashArray over REST 1.x. Newer arrays may offer REST 2.x only, and we cannot reach them at all. On 2.x the login carries the API token as a request header, and the array hands back an "x-auth-token" line that every later request must carry. There is no cookie file. Such arrays also answer the login, DELETE and logout with no body, which we currently treat as a failure. The version list must also be readable before any login, so the client can pick which REST version to use.

How the class works today: sendReq refuses to send anything unless connect has been started or finished. It picks the header set by arrayType_: setCommonCurlHeaders for FLASHARRAY, and setCommonCurlHeadersForFlashBlade otherwise. When an answer is empty, it logs (except for the login body) and fails, leaving response unchanged. connect initialises curl and sends the login through post(). Only for FLASHBLADE does it keep the "x-auth-token" response header, trimmed at the CR LF. So a FlashArray session is always the 1.x kind, and an empty 2.x answer to a login or a DELETE counts as an error.

I don't want to add a third array type. A REST 2.x FlashArray is still a FlashArray, and other code probably branches on arrayType_ for things unrelated to sessions. So I'll add a separate tokenSession_ flag with a setter and a getter, and clear it in reset() so a reused object starts out as plain 1.x again. In sendReq the flag is checked first and selects a new header builder. That builder frees the header list and adds content type, "Accept: application/json" and the user agent. It then adds the stored session line if there is one, or otherwise "api-token: " plus the token. The login goes out before any session exists, so it carries the api-token line without any special casing. Every later request carries the x-auth-token line instead.

For empty bodies I'll give sendReq an emptyOk parameter that defaults to false, so every existing caller behaves as before. An empty answer becomes a success with a cleared response only when emptyOk is set and the request itself succeeded. A failed request with an empty body stays a failure and still leaves response alone. connect can't use post() here, because post has no way to pass that parameter. It will call sendReq with method 1 directly, passing tokenSession_ as emptyOk. That is probably what post does anyway. After the login, the x-auth-token capture applies to FlashBlade or to a token session, with the same CR LF trimming.

Reading the version list before login needs its own entry point. sendReq would refuse a GET made before connect, and curl may not be initialised yet. getBeforeLogin will initialise curl if needed and set initialised_. It sets connecting_ only for the duration of a single get, then puts back the value it found. It never touches connected_, so ordinary requests are still refused until a real login happens. If connect runs afterwards, it does its own curl init. Whether initialising twice is harmless in the HTTP wrapper still needs a look.

Elsewhere, the REST version choice goes into PureStorageAPI: it reads the versions, calls setTokenSession, and accepts a force-1.x preference. Its DELETE and logout calls need to pass emptyOk. The existing client tests force 1.x so their request expectations stay as they are. The simulator needs REST 2.x routes, paging, and a 2.x-only array. I still need to check every place that builds a 1.x URL or parses a 1.x body.

The tests should pin down the following. A token-session login sends the api-token header and no session line. A later request sends the x-auth-token line and no api-token. An empty login answer that carries the header connects. An empty answer to a failed request still fails and leaves response unchanged. Without emptyOk, an empty successful answer is still an error. getBeforeLogin works on a fresh object and leaves ordinary requests refused. reset turns token sessions back off.